Changing the zoom or the pane size while the viewer runs leaves the picture buffers sized for the old setting. The zoomed-out picture and each pane's rendered buffer can then be too small or mismatched for the new view. After such a change the buffers should fit the new zoom and pane size, without restarting.

At present allocate_zoom_picture runs once at startup. It sizes zoom_picture from horizontal_size, vertical_size and zoom_out, and returns early when zoom_out is 1. The pane buffers get render_buffer_size bytes each from allocate_pictures. Zooming now happens live, and rendering now covers only the view span. So the zoomed-out planes and the rendered rows both depend on a zoom that can change later. I want a single entry point for the zoom and viewport code to call: resize_buffers(rendered_bytes). It rebuilds zoom_picture for the current zoom_out. It also grows the rendered buffers only when the new size exceeds render_buffer_size, so a smaller buffer is never reallocated.

Because allocate_zoom_picture can now be called again, it has to free the old y, u and v planes before allocating new ones. At the first call these are probably null, which free accepts. When zoom_out is 1 the function still returns before freeing, so an old zoom_picture stays in place, which is harmless. The loop over panes 1 to pane_count frees each rendered buffer and reallocates it at the updated size. A test should zoom in and out past several steps and check that no render writes past its buffer and no planes leak.